Several test sources, plus a view-controller source that builds spoken detail text, do not match the project's clang-format style. Braced lists are written tight, as in QStringList{"a"}. Some data rows run past the column limit. Wrapped arguments are aligned under the opening parenthesis, and include groups are split by blank lines the formatter does not keep. Running the formatter on these files produces a large diff, which adds noise to every later change and to any format check. These files should be brought into line with the formatter's output, with no change to what the tests check or what the code does.

The test data functions build their rows with long QTest::newRow chains. Braced initialisers are written tight, such as QStringList{"text/uri-list", "text/plain"} and QStringList{}. Some rows, like "web address before an application" and the internal and executables rows in the drag-and-drop test, run past the column limit on a single line. Wrapped arguments are aligned under the opening parenthesis, as in the toast line builder and the arg call in detailText. The `const QString app = write(...)` line in classification is also too long. None of this affects behaviour. It is simply not what the formatter writes, so any edit near these lines brings unrelated reformatting with it.

Judging from what the formatter wants, its settings differ from how these files were written in five ways. It puts spaces inside braced lists, giving QStringList { "a" } and QList<int> { 0 }. It indents continuations by a fixed step instead of aligning them to the bracket. When a declaration is too long, it breaks before the `=`. It wraps at its column limit. It also breaks a stream chain between two adjacent string literals. That last rule is why rows such as "https" become two lines with "example.org" on the second, and why "services: no path" is split after the empty string.

I will let the formatter decide and apply its output as is. I will not hand-tune the layout, loosen the configuration, or wrap the data tables in clang-format off markers. Turning formatting off around the newRow blocks is tempting, because the split host rows read worse than before. But one authoritative tool matters more than a few nicer lines. Opting out would also leave those tables to drift from the style again. If the broken string-literal pairs turn out to bother people, that belongs in a separate discussion about the configuration.

I need to watch that only whitespace moves. The literals must come through untouched, especially "http://exa mple.org" with its inner space, and "  http://Example.org  " with its padding, because the tests depend on them. The long message in detailText is two adjacent literals in a QStringLiteral( call that get moved onto a new line. The two pieces must still join into the same text, and the %1 to %5 placeholders must stay in the same order. The trailing comments on addColumn lines, such as "empty: no web address", must stay attached to their lines.

The same pass covers the other affected files. These include the menu test with its hidden-entries list and clipboard comparison, the drag-and-drop test's beginDrag helper and makeCategories call, and the detail-text source. In that source the blank lines between the ViewController include and the others, and before <algorithm>, disappear. This is probably because the formatter merges include blocks there. It needs a quick check that the include order, and so compilation, is unaffected. Other sources may show the same pattern and still need a look with the formatter.

What needs confirming is that nothing observable changes. Every data row must keep the same name, column values and count, the tests should compile and pass exactly as before, and detailText should return identical text. Running the formatter a second time over the result should report no changes, so the files stay clean for later edits.